The Tools and Help menus of the main window are mostly dead. Opening the geotagging tool, the shapefile tool, the view-mark window or the favourite-track window does nothing, and neither do the manuals, the "Download latest KRV_Tool" item or "MSCHART Register". The sister builds' variants of these commands also fall through with no handler. All of these should work the same as before. Manual and download items should only be usable when a download server is configured, with an empty setting turning them off, so users never hit a broken link.

Today OnCommand handles a fixed set of ids, such as the language switch, and sends everything else to OnTransferCommand, which returns false for ids it does not own. So the tool windows, manuals, downloads and MSCHART registration have no handler. The sister builds (167, 171, 174) use their own ids for several of these commands: a no-wait geotag, another shapefile id, the view mark, the favourite track, the KLP and KNH manuals and downloads, and another MSCHART id. Those ids are not in the enum yet, so I add them next to the log ids using the values those menus use.

I keep these commands in their own group, OnToolCommand, implemented in a separate MenuCommands.cpp. It returns false for any id it does not own, so OnCommand's default branch can try it first and then fall back to OnTransferCommand. That keeps the transfer code as it is. The shapefile and MSCHART alternate ids each get a small inline forwarder to the existing command, so there is one handler per action. The no-wait geotag differs from plain geotagging, so it gets its own handler.

Manuals and downloads need a server address. A new setting, DownloadServerUrl, defaults to empty and is read into g_strDownloadServerUrl. ResetGlobals clears it so tests do not leak state into each other. UpdateHelpMenu runs when the Help menu is about to show, and it enables those items only when the URL is not empty. I still need to check that the handlers themselves also do nothing when the URL is empty, since a command can arrive without the menu being opened. Tests should pin down that OnToolCommand returns false for transfer ids, that each sister id reaches its handler, and that the Help items are disabled when the URL is empty and enabled when it is set.